The monolithic import header is being split into focused headers for cell operations, CIF reading and writing, and symmetry lookup. The space-group test still includes the old headers. It also depends on `kelmar_symmetry_count_records`, a helper that exists only to size its loop. The test should build against the new headers and no longer need that helper. It must still check that the settings file holds 559 records covering all 230 space groups.

The test currently includes "import-sym-find.hpp" and "import.hpp". It first calls `kelmar_symmetry_count_records` on kSym and asserts 559. Then it imports each record from 1 to count with `kelmar_symmetry_import_by_internal_no`, asserting each is non-null and keeping the first record per sg_id. Once the headers are split, it needs "cell-ops.hpp", "cif-read.hpp", "cif-write.hpp", "symmetry-find.hpp" and "symmetry.hpp". The sym-file test elsewhere is also dropping its count_records checks, so the counter is probably going away.

Rather than keep a function alive only for this test, I'll import by internal number, starting at 1, until it returns null. Then I'll assert that the number of successful imports is 559, after the loop rather than before it. The sym-file test already pins that number 0 and numbers past DATA_END return null, so this stopping rule is sound. The one weakness: a gap in the middle would stop the loop early, not fail at that record. The count assertion would still catch that. Stdout stays captured around each import, including the final failing call, so any failure message stays quiet. The 230-group check and the origin-shift checks stay as they are.